The camera slate reader only copes well with one kind of board. When a board uses a different layout, such as labels and values in wide columns, plain inline text, white lettering on black, or a board filling only a third of the frame, the roll, scene and take come back wrong or not at all. Recognition also misreads zeros as the letter O ("AOO1") and ones as a lower-case l, which corrupts roll and scene numbers. Slates should read reliably across the common board layouts in real 1080p movies, because editors depend on those fields to organise footage.

Right now the text recognizer hands back one observation for each Tesseract text line, using RIL_TEXTLINE. On a board laid out in columns, a single line can hold labels or values that sit far apart, such as a roll value and a scene value next to each other. They get merged into one string with one box, so the pairing of labels to values in the reader goes wrong. Column layouts fail for that reason. The next problem is the characters. The parser takes scene, take and roll from the text with regex fields and returns them as they are, so "AOO1" or "1O4" goes straight through.

For the layout problem, I'll walk the result at word level and gather each line's words myself. Whenever the space between neighbouring words is wider than 1.2 times the line's median word height, I'll start a new block there. Normal word spacing is roughly a third of that gap, so ordinary lines stay whole. I'm using the median height so that one tall or short word doesn't skew the threshold. Every block gets its own box and the average of its word confidences. The header comment in the vision module has to change, because observations will now be blocks rather than whole lines.

For the character fixes, I want to keep them narrow. An O becomes 0 only when it sits in a run of digit-like characters that includes at least one real digit. That means a scene called plain "O" stays "O", and "BOX1" stays "BOX1", because the B and the X bound the run and "O" has no digit. I'll apply this only to the scene and roll fields, not to take. The lower-case l fix has to happen before upper-casing, since after that it can't be told apart from L. It applies only to a word made entirely of digits and l's that contains at least one digit, and it runs on each observation's text before pairing.

For tests, the parse table should include the O cases, with the two guard cases kept as they are: "AOO1" turns into "A001" and "1O4" turns into "104". A movie test will draw five board styles at 1080p using a shared drawing fixture, write each one as a short h264 movie, and check detection. Since OCR is noisy, the test requires four of the five boards to read correctly rather than all five, and it reports the misses.